When a reply reader in the reply router hits an exception, the exception escapes the reader's thread. This happens when getting a message throws, and also when routing a reply throws. The requests that reader was watching never reach their one delivery, and the run can end abruptly. A reader that fails this way should report the failure through the observer and keep ending its requests at their deadlines, the same as when a get returns an error reason.

Today ReplyRouter::Read calls reader.endpoint->Get and then Route. Only a bad reason code counts as failure: it sets failed and calls _observer.readerFailed with the reason text. After that the reader stops getting replies and only keeps ending requests at their deadlines. An exception from Get or from Route skips all of that and leaves the thread. That probably terminates the process, or at least leaves requests waiting forever.

I'll wrap the get-and-route step in a try that catches std::exception and collects a failure message. A bad reason produces "cannot get replies from …". An exception produces "cannot route replies from …" with e.what(). Both then go through one path that sets failed and notifies the observer once. I'd rather not catch inside Route, because the reader's failed state lives here. The deadline branch under _mutex is not touched. Other threads in the project get the same treatment: the responder's workers, the load senders and the suite's catch of ProbeError. A test should make Get or Route throw and check three things: readerFailed fires exactly once with that message, later messages are no longer taken, and pending requests still end at their deadlines.